BCD and currency fields lose data when the stored decimal exceeds the currency range. AsString and AsVariant route such values through AsCurrency, which cannot hold them. These accessors should return the exact stored digits whenever the amount does not fit a currency.

For a vkNumber value, AsString currently sends ftBCD and ftCurrency fields through AsCurrency().ToString(). AsVariant does the same for any scale up to 4 and returns QVariant::fromValue(AsCurrency()). Currency is a fixed four-decimal type with a bounded range. A NUMERIC whose mantissa is too big for that range probably gets clipped or mangled on the way through, so the field reports a wrong amount. The TPxoBCDField comment also promises currency only where the amount fits, and the exact digits always.

For AsString, v.Number.ToString() already gives every digit, so I can drop the currency detour for both ftBCD and ftCurrency. For AsVariant I still want a Currency variant when it is possible, because callers probably rely on that. I rescale the decimal to scale 4 with RescaleDecimal and build the value with Currency::FromRaw only if that succeeds. Otherwise I fall back to the raw decimal, which also covers scales above 4. Tests should pin down a value just inside and just outside the currency range, a negative one, and a scale-5 value. They should also check that ftInteger and ftLargeint are unchanged.